When a control's text is read through CGXControl::GetControlText, it comes back as the raw stored value, not as the cell's number format displays it. Callers that copy, compare or show a cell's text get something different from what the user sees in the cell. The text should match the cell's displayed format.

Right now GetControlText sets sResult to pszRawValue when one is given, and otherwise to style.GetValue(). No formatting is applied. CGXDrawingAndFormatting::FormatValue is the single point that knows the cell's format: it hands off to a CGXAbstractNumberFormattingImp when the app data has one. Without one it returns the value unchanged. So I route the base control's text through CGXDrawingAndFormatting::GetInstance()->FormatValue, passing either the raw value or the style's value string. That gives formatted text when the number-formatting feature is present. Without the feature the text stays as it was. I'd rather not copy format logic into the control.

One edge case: I always pass a non-null string, because FormatValue's fallback only reads the style's value when that value is included. Passing the value myself keeps today's result for styles whose value is not included. I need the drawing header included here. A test should check that a formatted number comes back as the format shows it when a formatting imp is installed, and unchanged when none is.